The rate controller that keeps each target's queue at its set point currently nudges the stream's rate on almost every packet. On some systems, any change to a stream's rate briefly interrupts its sound, so a listener hears repeated dropouts while the controller tracks the clock difference. We want it to pick a new rate rarely, only when the drift or the queue's distance from the set point is big enough to matter, and otherwise leave the stream alone. A queue sitting near its set point should never cause a change. Over ten minutes there should be only a handful of changes at most.

Right now `RateController::Update` runs a proportional-integral loop on the queue's distance from the cushion. It converts that distance to seconds of audio, smooths it over about a second, clamps each time step to `kLongestStepSeconds` so a long pause cannot swing the rate, and returns a fresh rate on every reading. The integral learns the difference between the clocks, and the proportional term pulls the queue back. It works as a control loop, but its output changes continuously. The engine test even expects at least three rates, sorted, on one steered stream. On a system that drops sound whenever a stream's rate is set, this is exactly the wrong behaviour.

Rate-limiting or quantizing the PI output is not enough. The PI state keeps changing with the queue's jitter of a few milliseconds, so a quantized output would still cross thresholds now and then, and the integral would wind up between allowed steps. I would rather measure and then act. I watch the queue over a window and fit a least-squares line through the readings, keeping only running sums so nothing is stored. At the window's end I set one rate. That rate cancels the slope, which is the clock difference, and also brings the queue back toward the set point over the next window. The windows grow as the estimate firms up: 2 s after an initial second, then 8 s, 30 s and 60 s. The first guess can react before a large drift empties the cushion, and later corrections are rare.

A change should happen only when it is worth it. Errors in level within half the set point count as zero, because device periods and scheduling move the queue that much. A new rate should also be applied only if it differs from the current one by a threshold that shrinks with each window: 500 ppm for the first guess, 100 ppm for the second, then 30 ppm. Several edge cases need care. A window with fewer than about 20 readings says nothing. Readings taken just after a change are skipped, since the stream is settling; I'll use half a second. The first second after the first packet is skipped too, since the stream's own start-up moves its queue. The result is still clamped to ±`kMaxRateDeviation`.

The interface has to change. `Update` returns a bool meaning "a new rate was decided", `Rate()` holds the value, and a `Decisions()` count lets tests check how often the rate changed. The constructor parameter becomes the set point. The engine's caller probably needs to set the stream's rate only when `Update` returns true, and I'll have to check that caller. The engine test should expect exactly one rate within its wait. The queue it sees is 1280 frames too many, played off over the next 8 s, so the rate should be about +0.33 %. The wait also needs a longer timeout, because the first window lasts two seconds.

In the simulation tests, the mean queue can now sit anywhere in the dead band. The tolerance becomes half the set point plus 96 frames. The maximum may touch the limit, so the check becomes less-than-or-equal. The number of decisions over ten minutes must stay at five or fewer. The check on the final rate matching the drift stays as it is.

The old test of one long pause no longer applies. In its place I want two exact cases. A queue held at the set point for 120 s must never produce a decision, and its rate stays 1.0. A queue losing 240 frames a second, which is 0.5 % at 48 kHz, must produce a decision right at 3 s. The rate slows by that slope plus the 720 lost frames, less the 480-frame band, spread over 8 s. That pins down the window timing, the band and the arithmetic of the correction together.